The test that swaps a tray for one of the other kind, again and again, checks that the icon gets drawn, but it always looks at the first icon's square. After a swap, the newly docked window can sit elsewhere on the strip. The test should look at the icon that was docked last, so a pass means the new icon really shows.

In PelimorTrayProgramTest, ATrayReplacedByOneOfTheOtherKindGetsTheIconEachTime, after confirming an icon docked, the test grabs the strip with grabUntil over iconSquare(). It then asks trayReadability against black whether the glyph's edge or ink is visible. With no argument, iconSquare probably names the first slot. Once trays are replaced, the strip can hold more than one icon. The window just docked is then the last one, so the grab may be watching an older icon and pass or fail for the wrong reason.

I'll compute the square for the index strip.icons().size() - 1, which is the last window docked, and pass that to grabUntil. The readability predicate and the expectation on the shot stay as they are. The cast to int is needed because size() is unsigned and iconSquare probably takes an int. This runs only inside the took branch, where at least one icon exists, so the index is never negative. I still need to check that iconSquare accepts an index and lays slots out in docking order.